When the repository evicts a classifier whose journal still holds records in order to load another one, it may evict more than it needs to. It keeps evicting until enough memory is available, before any of those classifiers is written out and released. The memory a journaled classifier frees once it is folded should count first, so that no other classifier is evicted unnecessarily.

Today `get` calls `makeRoom` under the repository mutex. `makeRoom` loops on `_memoryStatus->available()` against twice the file's size and calls `evictOldest` each time, collecting every evicted classifier with a non-empty journal into a vector. Only after the mutex is dropped does `foldEvicted` write those classifiers whole and drop their journals. A journaled classifier that has been evicted is probably still referenced from `journaled` itself, so its memory is not freed while the loop runs. The loop therefore goes on to evict the next oldest classifier even though folding the first might have been enough.

I want `makeRoom` to stop as soon as it evicts one journaled classifier and return false, handing over just that one. `Evicted` becomes a single file and classifier pair instead of a vector. `get` turns into a loop: it folds that classifier outside the mutex, lets it go out of scope, and then asks again, rechecking `inMemory` and `loading` because another caller may have loaded the file meanwhile. `makeRoom` returns true when memory suffices or nothing is left to evict, and only then does the caller register the load. A classifier still held by a reader is not folded and frees nothing, so the next pass evicts further, which is the right outcome. The test should use two old classifiers, where the older one has a journal, and pin down that only that one goes when it is free, and that the other is evicted as well when it is in use.